When a flood route stops partway, for example because the level leaves the storage curve, the checks still print a flat OK or NG. A route that stayed within a limit only so far should read "not determined", not OK. A limit already passed before the stop should still read NG. The printout, the report and the Python results should all judge it the same way.

Today a check reduces to a ratio against 1. The Python binding sets "ok" from h.ratio <= 1.0, and the report's flood_check_rows marks each run OK or NG from its peak level. Its comment says only that a run that does not start fails. A route that stops early has a peak that is only the peak so far, so an OK there claims more than we know. An NG is still sound, because exceeding the limit anywhere in what was reached cannot be undone by what follows.

I'll put a three-valued outcome in this header next to Check, together with one rule: NG when not within, OK only when within and the end was reached, otherwise not determined. I'll also add a word for each outcome. A bool plus a separate flag would let each caller combine them differently, so a single shared rule is better. The Python side maps not determined to None, and the freeboard line and the report rows use the same rule. Tests should cover the route that stops within 3.7 m. It must print "not determined" and no OK. It turns OK once finished and NG when the peak is 3.75.